Share files in the user's own share-file folder are named from the device and group in hex with no leading dot. An older build running alongside keeps a share file per file and sweeps that folder of names it does not claim, so it can delete ours. Our share files need to survive that sweep.

OpenShareFile first checks that the share-file folder belongs to the user. It then builds a name from the device and group as two hex numbers joined by a dot and opens it with openat, creating it if missing. The older platform build sweeps that same folder and removes any share file it does not recognise as its own, so a file named this way looks like an orphan to it and can vanish while we still hold it. Adding a single leading dot to the name fits in the 64-byte buffer and gets the file skipped by that sweep. The open flags and the 0600 mode stay as they are. I prefer this to a separate subfolder because the ownership check and the directory handling do not have to change.

Files already created under the old undotted names will be left behind, and two processes using different names would not share state. Whatever else computes or lists these names probably needs the same prefix, and that still needs a look. A test should check that the created file's name begins with a dot, followed by the device and group in hex.